The benchmark's regression pins cover only the page inputs. The long script input is not pinned, so speed work on the script conversion could quietly change its output. Its output must stay byte-for-byte the same, both with the shipped settings and with trace settings.

The pin tests compare the conversion's output on the benchmark inputs under tests/data/bench against output recorded before any performance work. At present they cover only page cases such as SmallPage and the page run through the translate script. The script input is the one that exercises cast, scenes, both speech forms, directives, escapes, chapters, breaks, an omitted scene and both lists. That is where speed changes are most likely to slip, and it has no pin.

I'll add two cases through the existing check helper, so no new comparison logic is needed. One uses the default settings (nullptr) against script50k.ddl. The other uses config-trace, which writes every command back as a comment line, against script50k-trace.ddl. The trace case also pins the echo path. The expected .ddl files must be generated from the pre-optimisation build and placed, with a copy of the config-trace support file, in the data directory. I'll also update the header comment so it describes the 50 KB page and 50 KB script inputs.